In the Options dialog, pressing Done or Escape closes it at once and silently throws away any edits that were never saved. Someone who changes several settings and forgets to press Save loses the work without warning. Done and Escape should ask whether to discard unsaved changes. Answering no keeps the dialog open with the edits intact; answering yes closes without storing anything. When nothing was changed, or everything was saved, they should close without asking.

Under GTK, the priority radio buttons also misbehave: "Real Time Priority" has its indicator squeezed out, and loading values prints warnings.

Today the dialog has a Done button and an Escape path that both end in a plain cancel. Nothing compares the controls with what Save last stored, so edits to the frame rate, sound box, brightness slider and so on vanish on close. The test for this pins that behaviour down: it edits three controls, closes, and checks that the dialog closed, that no config file appeared and that a reopened dialog shows the stored values.

The cheapest reliable notion of "changed" is a snapshot. I will add controlValues(), which calls readControls(false) and flattens everything Save stores into one vector of int64_t. That covers fps_, skip_, the two priority selections, the slider, the booleans, speed_, both scale choices and the stereo values. I take one snapshot at the end of the constructor and another at the end of save(). unsavedChanges() then compares the current snapshot with the stored one. I prefer this to comparing field by field against the settings store. Adding a new option only needs one more entry in the vector, and save() already decides what gets written. The int64_t element type is wide enough for every field, whatever integer width each one has.

One edge case is an edit box holding text that is not an integer. Then readControls(false) fails, and controlValues() returns an empty vector. I treat empty as a change, because the user has typed something, and losing it without a question would be exactly the bug. Another edge case is editing a control and then changing it back. That counts as no change, which is the right answer.

For the hook, I bind wxEVT_BUTTON for wxID_CANCEL on the dialog itself. It calls Skip only when there is nothing unsaved or the user confirms. The Done button probably carries the cancel id, and Escape probably reaches the dialog as a click on that same id, so one handler covers both. Not skipping swallows the event, and the dialog stays open with the edits intact. confirmDiscard() shows CConfirmDialog with the title "Done" and the message "Discard the changes that were not saved?", and it counts only wxID_YES as consent. I also add a public doneCommand(): it asks the same question, ends the modal with wxID_CANCEL, and reports whether the dialog closed. Other code that needs to close the dialog politely can then use it. Whether anything calls it yet still needs a look.

While I am here, I will fix two GTK problems in the priority groups. First, the fixed size of 72 by 10 dialog units leaves GTK no room for the indicator next to "Real Time Priority", so the buttons should take the toolkit's default size. Second, writeControls calls SetValue(false) on the unselected buttons, which GTK refuses with a warning. It should set only the chosen button to true and let the group clear the others. This also matters for the snapshot, because priorityOf reads back what the buttons say. I will also drop the stale "278 x 146" remark, since the client height is no longer 146.

The test should run for both Done and Escape. It edits the controls and closes. On a "No" answer, the dialog must still be shown with fps still "40". On a "Yes" answer, it must close with no config file written. Finally, a freshly opened dialog should show the stored values, report no unsaved changes, and close on Done without raising any question.